The main window has no status bar showing the state of the archive. Users want it to show how many names the list shows, which archive is open, and whether there are unsaved changes. It must stay current as archives are opened, created, saved or closed, and as edits happen.

Today observe_session wires ArchiveSession's signals to tab refreshing, UI locking and job progress. Nothing reacts to an archive being opened, created, saved or closed, or to unsaved_changed. So a status display would go stale right after the first open or edit. I plan to give MainWindow one update_status slot that reads the session's current state and redraws the count, archive and unsaved labels. I want every relevant signal to call that slot, rather than having a separate handler per signal that patches part of the display. The signals carry different arguments, so I group them in pairs with identical signatures. That way each loop's member-pointer type agrees.

The name count also depends on what the list model holds. FileList probably needs to connect its model's modelReset to update_status as well. The header needs the labels, a filter-clear button and a status-bar setup routine. A test should check that the labels change after open, save, close and an edit, and after the list filter resets the model.